The scripted test driver pours every fed byte into one queue, so a single read can hand back bytes from two separate feeds. That makes it impossible to script replies that arrive in separate reads, e.g. "O" and then "K". Tests need each feed to behave as one arrival, so cable-layer read and wait behaviour can be pinned down.

Today ScriptDriver keeps its input in one flat deque of bytes. feed appends to it, and read pops up to n bytes from the front regardless of where one feed ended. Two feeds therefore merge, and a test cannot show that a text wait such as waitForResponse_clr copes with a reply split across reads. I will make input_ a deque of per-feed batches and keep a running inputSize_ so that pending() and getStatus's rx count stay cheap and keep reporting the total. read takes bytes only from the front batch and drops that batch once it is empty. I considered keeping the flat deque with a list of boundaries, but nested batches are simpler to keep consistent under the mutex.

There are edge cases. An empty feed must not create an empty batch, because that would make a read return zero while data still waits behind it, so feed returns early when n is 0. inputSize_ must fall by exactly k on every read. Tests should pin a split "O"/"K" wait, byte-by-byte flushing of one fed frame, and a 63-byte feed that is read as 50 and then 13.